The Quib processor benchmark has two gaps. Its nanosecond figures swing with machine load and clock speed, so results from different runs, or a shared build machine, cannot be compared. It also only feeds blocks of exactly the prepared size, yet many hosts prepare for a large block and then deliver smaller ones, and that path is not measured at all. Construction is timed only as a whole, so the cost of decoding the noise recordings cannot be seen on its own. I want figures that stay comparable across runs, coverage of short host blocks, and a decode-only timing.

Today `processBlocks` reads rate, block size and mode from the benchmark state. It prepares the processor for that block size and feeds it 64 prepared blocks of the same size, copied from a precomputed input. It reports `ns_per_frame` and `realtime_x`. Both rest on the framework's timing, which by default is the thread's CPU time rather than wall time, so clock speed and the cache and memory contention from anything else running on the machine still show up in them. `BM_QuibConstruct` times the whole processor and reports decoded megabytes, but gives no separate figure for decoding.

To make runs comparable, I want to express the processor's cost in units of a fixed workload measured in the same process. A plain scalar transposed-direct-form-II biquad over two channels is a good yardstick. It does the same kind of per-sample filtering as the engine, and it is simple enough that the compiler has little room to treat it differently between builds. It has to stay deliberately naive and never be tuned, otherwise every `ref_units` figure shifts. I'll time both loops with thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, because waiting for a core inflates the two loops differently. For the reference I'll take the fastest of five runs, each at least 1<<16 frames, as the least disturbed sample. It should do the same per-block copies into a working buffer, so the copying overhead cancels. The processor's elapsed time is taken around the whole `state` loop and divided by the frames processed. I'll guard against zero frames before computing the ratio. The reference always runs on music input with 512-sample blocks, so every benchmark is divided by the same kind of unit.

For short host blocks I'll split the arguments: `processBlocks` takes rate, prepared size, host size, mode and silence explicitly. It prepares with `prepared` and slices the input into `host`-sized blocks, with the input sized as `host * blocks`. The existing music and silence benchmarks pass the same value for both sizes, so they measure what they did before. A new host-block benchmark covers 64/64, 512/64, 2048/64 and 2048/512 across all five modes at 48 kHz. The 64/64 case is the baseline against which the mismatched ones read. This matters now because the engine is being reworked so that each stage advances only by the host's block, for example clearing only the first `n` samples of the detector buffer and returning early on an empty block. Without this benchmark, a cost that still scales with the prepared size would go unnoticed. The mode argument becomes an int and is converted to float for the parameter, and I'll fetch the parameter once rather than twice.

For decoding I'll add a benchmark that constructs a `NoiseSamplePlayer` alone. It pauses timing around the reset, so freeing tens of megabytes does not blur the figure. That matters because the player's decoder is being rewritten, with large-page advice and its own WAV parsing.

Smaller consequences follow. `<algorithm>` is needed for `std::min`, and `<time.h>` for the clock. The `<fstream>` include is probably unused and can go. The thread-CPU clock is POSIX, which probably suits where this benchmark is built, but that still needs a look for other platforms.

A benchmark does not pin behaviour down itself. What it assumes is that the engine's output does not depend on how a block is split, and that the new decoder matches the framework's WAV reader bit for bit. Those belong in unit tests, and the player's tests are already gaining the reader comparison.